The picture-order scaling arithmetic that temporal direct and implicit weighted prediction rely on lives as a private helper inside the inter-view rewriter's anonymous namespace. That makes it impossible to reuse elsewhere or to unit-test on its own. The exactness check's verdict depends on this arithmetic, so an error there would quietly allow an inexact rewrite. I want the scaling computation available as a standalone, separately testable piece. The rewriter's exactness check should keep exactly its current behaviour and keep using the same computation.

Right now `CheckExactness` compares `ScaleFor(cur.poc, p0->poc, p1->poc)` against the same call on the rewritten POCs. `ScaleFor` clips tb and td to [-128, 127], and when td is zero it returns a `Scaling` with `sameOrder` set. Otherwise it computes tx as (16384 + |td/2|) / td and clips the rounded distance scale factor to [-1024, 1023]. Being in the anonymous namespace, it is reachable only from this file. It is also the only reason the file needs `<cstdlib>`, for `std::llabs`.

I'm moving the struct and the function into their own header and source, as `PictureOrderScaling` with a static `Of(cur, poc0, poc1)` that keeps equality comparison. The check then becomes a comparison of two `PictureOrderScaling::Of` results. I prefer a small named type with a factory over a free function because it keeps the result type and its constructor together, and the equality operator is the whole point of the check. The arithmetic has to move over unchanged: the 64-bit intermediates, the clip order, integer division truncating toward zero for negative td, and the right shift on a possibly negative product. The `<cstdlib>` include goes with it, and `<algorithm>` probably stays, since other code here likely still uses it. The build files need the new source added.

Tests should pin down the td == 0 case giving `sameOrder`. They should cover clipping at both ends for tb, td and the final factor, and negative distances, where rounding matters. They should also confirm that doubling all three POCs, as the rewrite does, gives an equal result for typical in-range values but can differ once clipping kicks in.